The strict settings readers (for doubles, whole numbers and strings) and the generic write helper each turn a key-value store error into an exception with their own copy of the same check. Four copies of the same handling can drift apart, for example in message text or in what happens to the error object. The store's errors should be raised the same way from one place, with the same message as today, so later fixes to error handling apply everywhere at once.

Today StrictDouble, StrictInt, StrictString and the Put template each pass an IKvError* out-parameter to an AppRegRead/AppRegWrite call and then check `if (E)` and throw Exception(KvErrorToStr(E)). The logic is identical each time. What it does with the IKvError object after converting it to text is only written down implicitly at each site, so any change to that, such as releasing the error or adding context, would have to be made four times. There is already a sibling helper, LogKvError, that does the non-throwing variant in one place. A matching raising helper fits that pattern better than keeping the inline checks.

I am replacing each inline check with a call to RaiseKvError(E). It must be a no-op when E is null, since every successful read or write goes through it. When E is set, it must throw the same Exception type carrying KvErrorToStr(E), so that callers catching Exception and the text users see stay the same. The later checks in StrictDouble (std::isfinite) and StrictInt (whole number within int32_t range) still run only after the store call succeeded, because the helper throws before them. I still need to look at whether the helper's definition and declaration are in place where these functions can see them, and whether any other call sites in the project use the same inline pattern and should switch too.

A test should pin down both branches: a successful read returns the value and does not throw, and a simulated store failure on a read or on PutDouble/PutInt produces an Exception whose message equals KvErrorToStr of that error.